A scene built from a groom lays out its strands according to where their roots sit, so the order it stores them in can differ from the groom's. There is no dependable way to get a group's strands back as the caller supplied them, in the same order with the same points and colour. Callers need that to match results to their own strands.

When `Scene::addGroup` takes a groom, the stored strands in `impl().groups[n].strands` end up ordered by root position rather than by input index. Each laid-out strand probably already carries, or needs to carry, a `source` index back to the groom entry it came from. Reading the internal array directly gives callers the layout order, which is wrong for anyone pairing results with their own strands. The fix is a public `groupStrands(group)` that rebuilds a `std::vector<Strand>` in groom order by scattering each laid-out strand to its `source` slot. Simply dropping the reordering is not an option, because the layout order is what the spatial work relies on.

I still need to confirm that a strand's points and colour pass through layout unchanged, or the accessor has to map any converted form back. The test should build a groom whose roots run in descending x, so the last root comes first. It checks that `laid[0].source` is 2, then that every returned strand's points and colour x equal the input at the same index.